Today a ZB number that fails its rule stops every tool start that writes the coding ini. That includes Komfort starts and the newer flash tool, which never use the number. The number should still never be written. The start should stop only in Experten mode, where the number is used. In Komfort the tool should start without the number.

Right now writeCodingIni normalizes Text1 through NormalizeZbNumber. If that throws an AppError, or if passes() rejects the result, it returns at once through refuseZbNumber. So the message box appears, writeFormat for SETUP is skipped and the caller's start stops. That is right for Experten (Option2), which feeds the number to the tool. It is wrong for Komfort and for the newer flash tool, which don't read it.

I'll collect the reason in a single refusal string, whether it comes from the exception or from the length check. When it is empty, I set Text1 to the normalized number and write ZBNUMMER as before. When it isn't, I refuse only if Option2 is checked. Otherwise I skip the ZBNUMMER write and leave Text1 untouched, and execution still reaches writeFormat so SETUP gets its CabdFormat and the start goes on. Folding both failure paths into one string avoids duplicating the mode check.

Tests should pin down several things. For every bad number, including an empty one, the stored ZBNUMMER stays unchanged. Experten shows the message and starts nothing. Komfort shows no message and starts the tool once. The newer flash tool test should also check that the field still shows what was typed and that the other inis are written.